Some test and widget code is laid out inconsistently. A few long lines wrap by hand in an odd way or split where they fit on one line, so they don't match what the project's formatter produces. Bring these spots in line with the formatter so later formatting runs leave them alone and diffs stay about real changes.

In cutAtALineBreak_data, the "rtf, room for %d" row is wrapped with its continuation aligned under the first << after the addRow call. The neighbouring html and plain rows put the whole streamed chain on its own indented line after addRow. That mismatch is what the formatter would rewrite, so I move the rtf row to the same shape as its siblings. The data is untouched: same mime type, same RTF bytes, same room value and the same expected "abc". The test's meaning therefore cannot change.

Doing this by hand per spot is less useful than running the formatter over the affected files. The same run joins the split setCommitString call in RichTextField::inputMethodEvent onto one line and breaks the long RichTextBuilder case initialisers one field per line. No test needs to change. The only check is that everything still builds and the existing cases pass unchanged.